Several sources, including the live position output code, a test and the receiver simulator, are wrapped more tightly than the project's formatter now wraps them. Statements such as the NMEA RMC/GGA formatting calls and the write-and-flush checks are broken across lines even though they fit on fewer. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The wanted result is that these files already match the formatter's output, so running it leaves them unchanged. Behaviour, output text and tests must stay exactly as they are.

Today sFormatLiveRmc and sFormatLiveGga each build a line with one std::snprintf call. The arguments are aligned under the opening parenthesis, and the szFormatPosition call is split across two lines. iWriteNmea splits the concatenation of the two sentences and their line ends across two lines. iWriteGpx puts the fwrite size check and the fflush check on separate lines inside its if condition. None of these breaks are needed at the line width the formatter now uses, so the formatter wants to join them, and in the snprintf calls it wants to move all arguments to a continuation indent after the open parenthesis.

The cause is only layout. The code is wrapped for a narrower limit than the formatter now applies. I want the files to match exactly what the formatter produces, so the simplest correct fix is to run the formatter on them with the current configuration. Hand-tuning the breaks would be worse, because any difference from the tool's output would just show up again on the next run. I also don't want to go back to the narrower setting. The rest of the code is probably already settled on the wider one, and that would move the churn somewhere else.

I have to make sure nothing but whitespace and line breaks changes. The format strings for $GPRMC and $GPGGA must stay byte for byte the same. The order of arguments must stay the same, including the kKnotsPerMetrePerSecond conversion, dFixCourse, the date field, iQuality, dFixAltitudeAboveSeaLevel and the negated fMslHeight. The comment explaining that the geoid sits above the ellipsoid, the opposite of the unit's figure, sits between two arguments, and it has to stay attached to the argument it describes. In iWriteGpx the short-circuit order of fseek, fwrite and fflush has to stay as it is, so a failed seek still skips the write. The sizeof(szLine) bound on the 160-byte buffers stays the same.

The same drift shows up in other files, and they get the same treatment. In the live NMEA test, the EXPECT_EQ that compares the file contents with the RMC sentence, CRLF, the GGA sentence and CRLF gets joined onto one line. In the simulator, vStartPositionData's ternary choosing between the fixed time and std::time(nullptr) for llStart gets re-wrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, because the behaviour does not change. The existing tests already pin what matters. The LiveNmea test checks that the written file equals the two formatted sentences with CRLF endings and is not created before a fix with a position. The GPX test checks that the file is valid after every fix. Both should pass unchanged. The real check for this work is that running the formatter again afterwards produces no further edits.

If the project has a formatting check, it should now pass on these files. If it doesn't have one, that is worth raising separately, but it is not part of this change.